Several chain tests build the same quay design by hand. Each one repeats the improvement ratio, the tide levels, the cohesion datum, the design seismic coefficient, the seabed setting, the body dimensions, the bearing layer, the wall and improved-body rectangles with their labels, and the custom constants. The copies differ only in what each test actually varies. This test's `run_design` is one of those copies. I want it to build on a single shared definition of the common quay so that a change to the baseline is made in one place. Its own setup should be reduced to what distinguishes it: the improvement type, the seismic switch, the loads, the soil layers and the check points.

`run_design` starts from `test::new_design()` and then sets everything by hand. It writes `improve_ratio` 80, the tide levels 2.0/0.0/1.0, `coh_datum` -12, `design_ep` 0.15, and the seabed option with level -8. It fills in `body_dim`, the bearing layer (gamma 10, beta 0.5, phi 35, nr 42, nq 33), and two rectangles: the improved body at slot 0 and the 8 m wall at slot 1, with `blk_label` 2 and 1. Last come the `cst_value` constants. All of these match the block that the other chain tests also write out. The shared test helpers are gaining `quay_design()`, described as `quay_basics` on a new design plus the 8 m wide, 10 m high wall block on the improved rectangle, labelled 1 and 2. That describes exactly what this function builds, so I can start from `test::quay_design()` and delete the duplicated block.

I pick `quay_design()` and not `quay_basics()` because this test also uses the same two rectangles. The chain-design test cannot do that: it draws a polygon wall, so it calls `quay_basics` and adds its own blocks. Everything this test varies stays in place: `file_title`, `seismic_sw`, `improve_type`, the `allow_stress` row, the `apparent` and `design_inertia` coefficients, `surf_load`, the action points, the three active-side soil layers and the two check points. One edge case needs checking. The helper's default `improve_type` must not leak through, and it doesn't, because this function assigns its parameter after the call.

Since the removed values should be identical to what the helper sets, the design the engines see should not change. The existing expectations in this test should pass unmodified, and I want to confirm that rather than assume it. I also need to check that the helper's rectangle arguments match the ones removed here: origin (0, -20), 12 by 12, unit weights 18/8; and origin (0, -8), 8 by 10, unit weights 22/12.